The test for the two-value cell in a two-wavelength row checks how the cell is built rather than what a user sees. It pins the object name, placeholder texts "-80.00" and "dBm", a 9-point font, minimum widths, and which grid layout cell each label sits in. Any restyling or relayout of the cell breaks it, even when the on-screen arrangement is still correct. What we want is a test of the behaviour that matters: the first wavelength's value sits above the second's, and each value has its own unit to its right, so the two readings never get read crosswise.

Today the single test builds a DoubleExcelItem and only checks its starting state. It compares the placeholder texts, the point size of 9, the minimum widths of 45 and 25, and horizontal centring on the first value label. It also finds the child QGridLayout named "gridLayout" and asks getItemPosition for each label's row and column. This ties the test to one layout object and one set of style numbers. Only one claim here actually matters to a reader: value left, unit right, first wavelength above the second. The test states that claim only indirectly, through grid indices, and never checks where things land on screen.

I'll replace it with a test that fills the cell the way a view would. I give the labels distinct, realistic texts, one reading in dBm and one in dB, resize the item, show it, and wait until it is exposed. Then I map each label's centre into the item's coordinates. Checking geometry instead of grid indices lets the internals change freely, whether that means another layout type, nesting, or new margins. The test only fails if the visible arrangement fails. This also lets me drop the QGridLayout include. The placeholder, font and width checks go away on purpose, because they describe styling, not the pairing.

The assertions need care. The "above" checks compare centres strictly: value1 above value2, and unit1 above unit2. The "same line" check must allow for small vertical offsets between a value and its unit, so I bound the difference by the value label's height instead of requiring equality. The "to the right" checks compare x centres within each row. Using distinct strings matters, because with identical placeholders a label swap between rows could go unnoticed in a later extension. A 160 by 60 size should be enough room for both rows. If the widget has stricter minimum sizes, it will grow anyway, and the relative checks still hold.

Nothing else in this file needs to change. The registration through LUMISK_TEST stays as it is, and the file's header comment should now describe the cell's purpose rather than "before a view has written into it". Other tests in the suite are being trimmed and moved to shared helpers in the same spirit. That is independent of this file, but it is consistent with testing outcomes instead of construction.